The picture generator carries dead code. In the police setting screen there is a role-label helper that nothing draws with, and it is kept alive only by a `(void)` cast so the compiler stays quiet. It should be dropped so the source reads cleanly without warning suppressions. The rendered output must not change.

Right now `roleLabel` builds a `text::Style` (Cjk, size 15, bold, Amber on Night) and calls `text::draw`. No drawing path in `settingScreen` ever calls it. The only reference is `(void)roleLabel;` just before `set.addOpaque("POLICE_SETTING_BG", c)`, and that exists only to stop an unused warning. The function is effectively leftover scaffolding. I could keep it for a future label or wire it into the setting screen, but that would change the POLICE_SETTING_BG image, and the goal is to tidy the code, not alter the art. So I will delete the function and the cast together.

This fits a wider sweep of the same kind. Other generators also hold a no-op `(void)frame` variable, a pointless `hp` temporary in `wordOut`, and a ternary in `box` whose two branches are both `sideA`. Before deleting, I still need to grep for any other caller of `roleLabel`. A good check is to regenerate the assets and confirm they match byte for byte, with no new compiler warnings.